The UTF-16 to Shift_JIS conversion sits in this file-encoding helper module, while the other encoding conversions live in the text converter. It should be declared and defined in one place with those. Existing callers that include this header must keep compiling, and the function's behaviour must not change.

Today this header declares Utf16BytesToSjis and its source defines it. The function checks for an FF FE or FE FF mark and skips it, treating text with no mark as little-endian. It decodes into the input's own buffer, since Shift_JIS never needs more bytes than UTF-16. Big-endian units are swapped in place first, an odd last byte is dropped, and the result goes through Utf16LeBytesToAnsi. I want it to belong to the text converter instead. I am dropping the declaration and definition here and including "text/TextConverter.h" in this header, with a comment naming the function.

I could have kept a duplicate declaration here, but two declarations can drift apart. The include keeps every current includer working without edits. I still need to check that the converter header does not include this one back, and that it actually declares the function with the same signature. The tests should pin the behaviour in its new home: a little-endian mark, a big-endian mark, no mark read as little-endian, the mark left out of the text, an odd trailing byte dropped, and "?" for characters Shift_JIS lacks.